Login and logout in the SDK have three problems. If anything throws inside an exported entry point, the exception reaches the host application, which then crashes. Two logins to the same Mardock at nearly the same time can both add a token entry, because each decides between replacing and appending too early. Logout removes the entry using the store path that the look-up rewrote, not the path the caller passed, so removal can lose track of whether the store is the user's own. Exports must only ever return error codes, and the token store must stay consistent.

Today VSDKLoginApi and VSDKLogout fetch threadState, return kNotInitialized if there is none, check their pointers through invalidArgument, and then do the work directly. Nothing catches an exception, so an allocation failure or a throw from message handling escapes through the library boundary. The same pattern appears in other exports such as VSDKQExecute, VSDKArchiveDataExistanceCheck and LMRepliateDB, so the fix has to be one shared shape and not a try/catch written in each function.

I am renaming each body to a static "Unguarded" function and making the exported symbol a thin wrapper that passes a lambda to vsdkguard::guarded along with the export's name. The opening checks become one openOperation call that takes the function name and the pointers to check. It probably keeps the same not-initialized and invalid-argument results, but I want to confirm that before relying on it. VSDKLoginSSO gets its own name this way, and its unused reply reference stays on the exported signature only. The NOSTL variants still call the public VSDKLoginApi and VSDKLogout, so they pass through the guard twice. That is harmless, and it keeps one entry path.

The save after a successful login currently does this: if `found` from the earlier look-up is set, it calls updateVSDKTokenInfo; otherwise it calls setVSDKTokenInfo. Between the look-up and the write, another thread or process can save an entry for the same Mardock. An append then creates a duplicate, or an update misses its target. Holding a lock across the whole login round trip would serialize logins. So I am moving the decision into saveVSDKTokenInfo, which chooses replace or append under the store's lock. It gets the entry, the Mardock name and the guid. The encrypt-failure branch and the token-string branch stay as they are.

In logoutThread, storePath starts as a copy of params.tokenFilePath. getVSDKTokenInfo then writes the user's resolved store path into it, and the removal later reuses that rewritten value. The removal needs the caller's original path so it can tell that the store belongs to the user. I am scoping the copy inside the sessionFiles block for the look-up only. The removal call to updateVSDKTokenInfo then receives params.tokenFilePath.

While I am in this file, I am turning the c_str methods into row tables with recorddump::dumpRows. This matches the table style the message code already uses. The labels and brackets stay exactly as they are, including the misspellings "Prinicipal" and "samlTokenrequesst". The logout line keeps "True"/"False" through dumpTrueFalse. The login flags must still print "1"/"0", and I need to check that dump does this for bool members. The password, token string and session token stay out of the dump, and a comment on the table says so.

Tests should pin down several things. An exception raised inside each Unguarded body must come back as an error code and not propagate. The missing-state and null-pointer results must match the old values. Two concurrent logins to one Mardock must leave exactly one entry, including the case where the look-up found nothing. Logout with a caller-supplied path must remove the entry from the user's own store. The c_str output must stay byte-for-byte the same and must never contain the password.